Copying a directory tree into itself is refused only when the two paths are spelt in exactly the same letter case. Since the file system ignores case, a call such as copying "…\src" to "…\SRC" or to "…\Src\new" slips past the guard and copies the tree into itself. The same hole appears when moving a directory into itself under a different spelling, because a failed rename falls back to a copy. Both should be refused whatever the case, leave the source tree untouched, and let the move report the original rename error.

Today CopyDirectoryTree makes both paths absolute and refuses when real_to == real_from or when real_from.IsParent(real_to). Those comparisons probably match the characters exactly, so "src" and "SRC" count as different paths. The file system treats them as the same directory, though. A case-variant destination therefore passes the guard, and the copy starts writing into the tree it is reading. MovePath has the same exposure. When moving a directory below itself, the rename fails, and the fallback copy then runs into the source.

The fix belongs in the guard itself. I'll replace the exact checks with a helper, IsSameOrBelow(dir, path). It splits both paths with GetComponents and compares them one component at a time using CompareStringOrdinal with case ignored. Comparing whole components keeps "C:\Data" from containing "C:\Database", which a plain case-insensitive prefix match would get wrong. CompareStringOrdinal uses the system's upper-case table, which is closer to how the file system decides name equality than lower-casing with the C runtime or comparing under a locale. An empty component list for dir yields false. So does a dir longer than path. The "missing source" refusal still comes from MakeAbsoluteFilePath returning empty. I still need to check whether MakeAbsoluteFilePath keeps the caller's case for tails that don't exist yet. It probably does, which is exactly why the comparison itself has to ignore case.

MovePath shouldn't need its own change if its fallback goes through CopyDirectoryTree. The refusal then stops the copy, and the rename's error remains the one reported. That is worth confirming in the test rather than assuming.

For CopyDirectoryTree, I'll turn the scattered refusal checks into a table. It covers the source onto itself and the source onto a new child, as before. It adds the source onto "SRC", onto "Src\new", and onto a mixed-case nested path "sRC\SUB\inner", and keeps the missing-source case. Checking only that "sub\inner" doesn't exist is too narrow now. Instead I'll enumerate the source tree afterwards and require exactly "sub" and "sub\ro" and nothing else. That catches any stray item a partial copy might leave behind, including the read-only file being duplicated. The existing copy into "dst" afterwards still has to succeed, so a directory that merely shares a parent isn't refused.

In the MovePath failure test, I'll add moving "src" to "SRC\into". It runs through the same loop that checks the failure and its error, with a note that no copy happens. I'll also assert at the end that "src\into" was never created. The comment listing the failing cases gets the new one added.